When the character table under \data\chars.pnd is empty, or holds nothing that reads as a character record, every character quietly falls back to "hiro" and nothing says why. A table saved with a UTF-8 byte-order mark also loses its first record. The loader should report an empty or unreadable table, and it should keep the first record of a marked file.

LoadCharDefs first resets every CharDef to "hiro"/"hiro.bmp". It then walks the lines from readLines and takes each line that starts with "#" as a name, followed by a model line and a skin line. If no line qualifies, the loop does nothing and the function returns without a word. A byte-order mark in front of "#chica" makes that first line fail the "#" check, so the record is skipped. The mark is better stripped where files are read, in readLines and ItemReader, than in this one loader, because every text file gets it. Here I count the records actually applied, and when the count is zero I call reportTrapped with a message that names the file and says every character is "hiro". That covers an empty file, lines with no "#" name, a stray "#nobody", and a lone "#endfile" with nothing after it.

The test in this file should run those three inputs and check two things each time: the default model stays "hiro", and MsgLog[0] holds the exact message. It should then load a table that starts with a byte-order mark and check that "chica" loads and no message is logged.